Case-insensitive name lookups in the record database and in the picture prefetcher each carry their own private copy of the same ASCII lowercase folding. The two copies can drift apart, and a key folded one way in one place could fail to match in the other. One shared folding rule should be used everywhere case-insensitive keys are built or looked up.

Right now TRecDb has an anonymous-namespace FoldKey that copies a string_view and lowercases only the ASCII letters A–Z. It is used in FindRecord and when ReadTable fills index_ from table_. TPicturePrefetch has Folded, which does the same thing on a std::string, in its constructor's dedupe of names and in Take. Both exist only to build keys for the same style of map. Adding a third copy, or keeping either one, only keeps the duplication going. So I am taking both out and calling vx::LowerCase from core/StrUtils.h in all four places.

What matters is that vx::LowerCase really is ASCII-only and gives the same result. If it is locale-aware or folds bytes above 0x7F, keys in existing tables with non-ASCII names could fold differently from before. I still need to check that, and that it accepts both string_view and std::string. A test should confirm that mixed-case lookups still hit, that non-ASCII bytes pass through unchanged, and that the prefetch constructor still drops names that differ only in case.